When a bubble holds a pasted list, especially a nested one, the exported PDF can wrap list items onto extra lines. The bubble's width is sized from the plain text alone, and list items are indented further in than that. A short item such as "beta two" then breaks in the middle, or spills onto the same line as its neighbours. Pasted structure (bulleted, ordered and nested lists, headings, table rows) should keep each item on a line of its own in the PDF, the same way it looks in the editor.

In printMsgPart the bubble's text width comes from measureText over doc.toPlainText() with the document's default font, capped at 80% of the box width. Picture room and the 10-pixel gap are then added, minW and the room cap are applied, and the result goes to setTextWidth. Plain text carries no indentation. A list block is laid out some distance in from the document margin, so a width that just fits the longest plain line is too narrow for an indented item. The item wraps.

I want the measured width to also include how far in the deepest block sits, as the document actually lays it out. Guessing from list nesting levels or indent settings would miss tables and would have to copy Qt's indent rules. Instead I walk the blocks and take, for each block, the x of its blockBoundingRect plus the x of its first QTextLine, minus documentMargin. The maximum of these is rounded up with qCeil. Blocks with no layout or no lines are skipped. The blockBoundingRect call also lays the document out, which is probably why the measurement has to come after preparePictures: the pictures must be sized before the layout is read. The max-width cap stays as it is, so a very deep indent still cannot widen the measured text past 80% of the box.

A test should store each kind of pasted structure the way the editor does: filter it through RichText::pasteHtml, insert it into a document, and keep the document's HTML. It should then export the PDF and check that each item appears exactly once, on a text line holding none of the other items, in order.